When the channel setting is deleted from both the machine and the user settings, the channel query still sends the last channel held in memory, so the removal never reaches the server. A missing channel should be sent as empty, and the empty value should be kept in the user settings.

At present `BuildChannelQuery` falls back to `identity_.channel` when no setting holds the channel. The existing test pins this down by seeding only the in-memory copy with "5" and expecting `channelID=5`. That fallback hides a real deletion. Once an administrator removes `Channel` from both hives, the old value lives on in memory and keeps being reported. I would rather treat "absent everywhere" as "empty" than keep a stale copy. I also want to persist that empty value to the user hive, so later reads and other readers agree on it. I am not keeping the fallback as a special case for the first read, because that still leaves memory and settings free to disagree.

I am replacing the test with one that sets `"Channel"="5"` in the machine key and checks that the query starts with `channelID=5`. It then empties both the machine and user keys and checks four things: the query starts with `channelID=&gid=`, `identity_.channel` is "", `UserString("Channel")` is "", and the user hive bytes contain `"Channel"=""`. Other tests or callers that seed only `identity_.channel` probably relied on the fallback and still need a look.